When a run is still being handed over at the moment the user closes the main window or signs out, the application waits for the hand-over to finish and then goes ahead. If the hand-over ends with a message box, for example one saying the run could not be stored and where its file is kept, that box is destroyed together with the window almost immediately. The user never gets to read it. The important information about a kept file should stay on screen until the user has dismissed it, and only then should the close or sign-out continue.

Today awaitRunHandOver builds its own QEventLoop. A poll timer firing every HandOverPollMs quits the loop once runActivity() returns None. A single-shot timer caps the wait at the results time-out plus HandOverMarginMs, and the window's destroyed signal also ends it. A QPointer to the window tells whether the window survived. After the loop, if the run is still active, the function logs a warning naming the kept temp file; either way it returns true. The caller then closes the window or signs out. Any QMessageBox the hand-over raised is a child of the window, so it goes away before anyone can read it.

I want the same wait a second time, now for the boxes to close instead of for the run to end. Rather than copy the loop, I'm moving it into a helper, waitWhile. It takes a busy predicate and a bound in milliseconds, where -1 means no bound, and it returns false if the window was destroyed. The hand-over wait calls it with the existing bound. A second call waits with no bound, because the user may take as long as they like to read a box. The destroyed connection and the QPointer check still keep us from touching a dead window. I'll declare the helper in the header with a std::function parameter, which needs the functional include there, and add algorithm for std::any_of.

I only want to wait on boxes the hand-over itself opened, not ones already on screen. So I record findChildren<QMessageBox*>() before waiting. Afterwards I run processEvents once so freshly posted boxes become visible, then keep the visible ones that are new. I hold them as QPointer, because a box that deletes itself on close must read as closed rather than dangle. When the hand-over times out, I keep the current behaviour: log the warning and return true without waiting on boxes.

A test should check a few things. A box raised during the hand-over keeps awaitRunHandOver from returning until the box is closed. Boxes that were open beforehand do not block. Destroying the window during either wait makes the function return false. With no run active it returns true right away, as long as the hand-over raised no box.